The formatengine generate command damages the paths it is given. A template, output folder or document name containing characters outside Windows-1252 does not reach the generator intact, and a long output folder gets cut short. The XML and PDF paths it reports are assembled on their own, so they can point somewhere other than where the files were written. They are filled in even when generation failed, and the PDF path can name a leftover file from an earlier run. The command should accept any name the file system holds and report exactly the files it wrote, or nothing when it fails.

Today runGenerateJob takes the command's UTF-8 paths, converts them with utf8ToCp1252 and passes them to generaFormatoPDF. That entry point exists for the host: it converts back with cp1252ToUtf8 and cuts the directory to 255 characters through shortString. The round trip loses every character Windows-1252 cannot hold, and the cut applies a host string limit the command never had. The outcome's paths are rebuilt afterwards from shortString(outputDirectory), the name and a literal ".XML". They are set whether or not the generator succeeded. The PDF path comes from whatever file happens to exist beside the XML.

I will split generaFormatoPDF. A new generateXmlAndPdf takes file-system paths and runs the generator with the PDF step attached. generaFormatoPDF keeps its conversion and truncation and then calls it, so the host's behaviour does not change. The command calls the new function directly, and the encoding include goes away. I could instead loosen the conversion in the old entry point, but that would change what the host gets. For the reported paths I do not want a second copy of the naming rule. A new outputXmlPath uses the generator's own buildOutputPath, and the PDF path comes from the report's rutaPDF, so both follow whatever the generator and report actually do. Per its header comment, outputXmlPath throws for a document name that could leave the output folder. The generator probably rejects such a name earlier.

When the generator fails I return at once, so xmlPath and pdfPath stay empty, and the outcome struct's comment should say so. Tests should cover several cases. A document name and folder with characters outside Windows-1252 should produce files under exactly those names. A directory longer than 255 characters should be used whole. A failing layout should leave both paths empty, even when an old PDF sits in the folder. The reported paths should equal the files on disk.